Short messages from the program come up in boxes so narrow that the program's name in the title bar is cut off. This happens with plain messages, with notifications and with yes/no confirmations. The app's own warning window has the same problem. It also has the opposite fault: it is a fixed-size box with a lot of empty space under a one-line warning. Message boxes should always be wide enough to show the full title, with room left for the title bar's icon and buttons. A confirmation must still default to No, so that Enter or Esc never discards anything.

Today showMessage and notify build a QMessageBox and show it as it is. QMessageBox sizes itself to its text and icon, so a one-line message gives a narrow window, and the window manager cuts m_title off in the title bar. confirm goes through the static QMessageBox::question. That gives me no hook on the box before it shows, so I cannot widen it there.

The simplest lever I can find is the box's own layout. QMessageBox uses a QGridLayout inside. I can add a spacer item in a new row at the bottom that spans every column. That puts a floor on the width without touching the text, the icon or the buttons. The width is the title's horizontalAdvance in the box's font, scaled by 6/5, plus 110 pixels for the title-bar icon and buttons. These are estimates, since the real decoration comes from the window manager. The 6/5 factor covers title fonts that are often larger or bolder than the dialog's font. The layout is an internal detail of Qt, so I use qobject_cast and skip the step if the layout isn't a grid. In that case the box simply stays as it is now. I use a plain function in the anonymous namespace because all three callers need it. For confirm I build the box myself, with the Question icon and Yes|No buttons. I name it "questionBox" and set No as the default button, which keeps the Enter/Esc rule.

The same problem shows up in the warning window, which uses its own dialog. There the label's fixed 209×97 size gives way to a fixed width of at least 209, widened to that title room less the borders, the icon and a gap, and a minimum height of 32. I also make the dialer's message list wrap long lines. A test should check that a one-line warning is short and at least as wide as its title plus the margin. Another should check that a long log line wraps within the viewport and does not run past its edge.